Path arithmetic (normalizing, joining, making paths full) is declared in the stored-name header and implemented beside the zip code. There it also calls the operating system directly, through realpath. Other layers and tests need these helpers without depending on zip internals. The text-only helpers should live with the platform path code so that everything above the platform layer gets paths and folders from one place.

Today the stored-name header declares NormalizePath, JoinPath and FullPathOf. Its source file defines them, together with a private Segments splitter. ResolveBaseFolder calls ::realpath with a PATH_MAX buffer, which pulls climits and cstdlib into zip code. Callers that only want path arithmetic have to include a zip header. The helpers belong with the platform layer, which already answers questions about folders such as CurrentFolder. I am not simply adding a separate header for them, because one platform path header can hold both the text arithmetic and the few OS queries, and the splitter can be made public as PathSegments instead of being duplicated.

This header keeps TStorePath and includes the platform path header, so existing users still compile. The behaviour has to stay byte-for-byte the same. One corner is easy to miss: the comment says an empty path stays empty, but a path that reduces to nothing, such as ".", becomes ".". ResolveBaseFolder still falls back to baseDir when resolution fails. The tests that used these helpers now include the path header directly. A test should pin down that NormalizePath and StoredName give unchanged results.